The SQL bar above the table data has a hard-coded height of 58 pixels. When the editor font size is raised, or the window is narrow and a statement wraps, that height no longer fits two full lines, so the second line is sliced through the middle. The bar should keep its usual compact height when that is enough, but grow to fit two whole lines of the current editor font when the font needs more. It should also follow editor font-size changes as they happen.

Today TableDataPage gives the SQLEditorView a fixed height of 58 right after creating it, and nothing touches it afterwards. The AppState::editorFontSizeChanged handler only passes the new size to the editor. So with a big enough font, two lines plus the editor's frame and document margins need more than 58 pixels, and a wrapped statement shows a partial second line. The cause is that the height never depends on the font.

I'll replace the constant with a small private helper that computes the height from the editor's inner QPlainTextEdit. That is twice the font's lineSpacing, plus the document margin at top and bottom (rounded up, since documentMargin is a qreal), plus the chrome. The chrome is whatever the widget's height exceeds its viewport's, meaning frame and margins. I clamp it at zero so a not-yet-laid-out widget can't push the result negative. The final height is the larger of 58 and that sum, so the usual look is unchanged at default sizes. I measure rather than hard-code frame widths because style sheets or platform styles can change the frame.

I call the helper once in the constructor, after the font size is applied when an app is present, and again in the font-size handler after setFontSize. I rely on setFontSize updating edit->font() synchronously; that probably holds but needs a look in SQLEditorView. The header gets a declaration. A test should set a large editor font size and check that the SQL bar editor's height is at least two line spacings. It should also check that at the default size the height stays 58.